Drawing departure times for a full town is slow: tens of millions of departures each go through an extended-precision Gaussian draw before being rounded to a tenth of an hour. We want the same departure tenths, drawn from the same uniform numbers, computed much faster so that large grids plan in reasonable time.

Today each departure calls GaussianDraw, which returns a long double, and then TenthsOfHour bins that value to the nearest tenth. Trips are also changing to hold departures as double tenths. The bulk of the cost is probably the extended-precision arithmetic and the rejection loop's dependency chain. I will add a draw that returns the tenth directly and works mostly in double precision. It must consume exactly the same uniform draws and give the same bin as TenthsOfHour of the long double result. Simply computing everything in double would shift values that sit near a bin boundary.

I am splitting the draw into two halves. DrawPolarPair runs the accept loop and stores u1 and w as exact integers, b1 over 2^31 and sum over 2^62. TenthsOfPolarPair turns a pair into a tenth. Callers can then draw many pairs first and convert them afterwards, which the processor overlaps better. Edge cases are pairs near the unit circle's edge and a w close to zero. Tests should compare the new tenths with TenthsOfHour(GaussianDraw) over many seeds, and also check that both paths leave the random generator in the same state.